Following the user's match still goes wrong in several places. An event that arrives with a lower game Index than one already stored is lost on refresh, and each row keeps a running highest Index instead of its own. Formations stay blank when the live answer carries no formation event. If the end-of-match details fail to download once, they are never requested again. The line-up page does not show every player behaviour. All of this should work with the game's current answers, and the end-to-end follow test should cover it.

Today NewLiveEvents decides whether an answer event is new by looking only at the last stored row. It reads that row's HighestIndex and treats an event as new only if its Index is above it. If the last row has no Index, it compares the event's Position with the last EventNumber instead. Each appended row then stores the running highest Index, not the event's own. So an event the game numbers below something already held is dropped for good. The column also cannot tell me which Index a row really came from. With the gaps the game leaves in its Index values, that is fragile.

I want the table to remember every Index it holds. I'll walk all stored rows except the empty last one. Rows with an Index go into a set. For rows without one, I keep the highest EventNumber. An answer event is skipped only if its Position is at or below that unindexed number, or its Index is already in the set. Inserting into the same set also covers an answer that lists an Index twice. I keep the ordering: sort by Index, with an event lacking one placed after the event before it. I also keep the early break when an unindexed event appears and the table is not empty. Each row now stores its own Index, so I rename the column to EventIndex; a "highest" name would no longer describe it. The tests that read HighestIndex need updating, including the hand-made-file test, whose expected value stays 25.

The live fixture's event count drops by one, so every row position after the first shifts down by one. I think this is because the fixture now looks like a current answer without a "20_" formation event, but I should check the data. Even so, the event with the gapped Index must keep an EventIndex above its position. The derived third-yellow-card row must still share its Index with the event it comments on.

Without the "20_" event, formations would stay empty. ActualizarPartido should scan the events only while the home formation is empty. Whatever is still missing then comes from Match/HomeTeam/Formation and Match/AwayTeam/Formation in the match details. The test should compare both formation labels against the text in the saved matchDetails0.xml. The ratings grid cells at columns 2 and 7 of row 6 should show the same formations. On the lineup page, LabelHomeFormacion should keep matching the details label.

For the end of the match, the details download can fail. Today an ended match fetches nothing more, so a lost details file is lost for good. I'll ask for the missing details again a bounded number of times, three, without another wait. An error document must never fill the tactics. In the follow test I inject one "errordoc" fault on matchdetails before running to the end. That makes three matchdetails requests where there were two. The periodic-update test covers the limit of three retries and the untouched HomeTactic.

While here, the walkover recount is backwards. "501" should give the home side five and "502" the away side, as the game's result does. I also want the line-up to show every behaviour. Codes 1 to 4 are written in parentheses after the position word. Codes 5 to 7 appear as their own text, such as "Extra forward". The test should read the position labels of boxes 2 and 4 to 9, skipping box 3 because that player was replaced. It should pin the exact joined string. The polling test's row count changes with the fixture, from 10 to 9.